When an unsigned executable core package is installed with a confirmation of its digest, another process can still append to the file while the install reads it. The bytes that end up installed, or verified, may then differ from the bytes the user confirmed. The install should fail with "Executable package changed during installation" and leave the registry, the installed objects and the staging area as they were. This must also hold when the same content is already installed.

The confirmation carries the digest of the package as it was when the user agreed, and that digest is probably checked against the file before or apart from the read that feeds staging. If the file grows between that check and the read, the install accepts content nobody confirmed. When the same content is already installed, the install only verifies, and that path may compare a digest it took earlier instead of the bytes it actually reads. The fix I want is to tie the check to the single pass that produces the installed or verified bytes. The digest of exactly what was read gets compared with the confirmation, and a mismatch after the first check becomes this distinct failure, not an ordinary digest mismatch. Every exit must clean up staging and leave the registry and the object folders alone.

The test appends one byte from inside the install's own progress callback, which makes the race repeatable. It checks that the append happened exactly once, so the progress callback really ran during the read. It then checks the exact failure message and that the registry, the entries under the objects folder and an empty staging folder all match their state before the install. It runs twice: once for a new install and once where the same content was installed first.